The main window header and its sources are not consistently formatted: includes are out of order and some inline bodies run past the line width. Also, the private `runCommand` helper has a vague name for what it handles, a menu key. I want consistent layout and a clearer name, with no change in behaviour.

Today the header lists `<vector>` before `<map>` and `<string>`. It also puts `session/main_controller.h` ahead of `qtgui/qt_surface.h`, and `statusPanel` is a one-line body that overflows. The companion sources have the same kind of drift, with unsorted includes and case labels crammed onto one line. So I am normalizing the whole set to one style and not hand-fixing just this file. Sorting includes alphabetically within each group is the simplest rule that a formatter can enforce. `statusPanel` keeps its exact semantics: `m_panels.at(number - 1)` still throws for out-of-range numbers.

The private `runCommand(const std::string& key)` takes a key in the same vocabulary as `menuAction` and `menu`. It probably runs when the user picks a menu entry, so I am renaming it to `chooseMenuItem` to say that. Because it is private, the callers should all be in the window's own source, probably the action connections built in `buildMenus`, but I still need to check for any other uses. There are new tests too: one for the export at the settings filter index, and one for the full scene redraw. The existing export tests change as well, beyond layout: `exportMainTable` now takes an `ExportFormat` instead of a filter index. So their passing does not confirm that the rename and reformatting are purely cosmetic.